The settings-store layer used on this non-Windows build borrows Win32 spellings: the current-user root is written HKEY_CURRENT_USER, the key handle type is HKEY, and the message-registration call is RegisterWindowMessage. These names read like real Windows macros and types. They invite clashes if any Windows header or compatibility shim is ever included, and they make the code look like it calls the Win32 registry when it does not. The project's own platform layer should use its own names, with stored settings and test behaviour staying exactly as they are.

In this test file the UpdaterOptionsStore fixture, the FullCheck tests and the individual store tests all name the current-user root with HKEY_CURRENT_USER. They pass it to the TUpdaterOptions constructor and to RegReadString, RegWriteString and RegListValueNames. The fixture's SetUp builds a throwaway TUpdaterOptions to call CleanSettings, Fresh builds a new one with Uid set, and Stored reads a raw value back under kRegistryPath plus the uid. Elsewhere, the settings-store tests import platform::HKEY as a handle type, and the launcher tests call platform::RegisterWindowMessage.

The problem is the naming, not the behaviour. On Windows, HKEY_CURRENT_USER is a macro, HKEY is a typedef, and RegisterWindowMessage is a macro that expands to an A or W variant. Our platform layer probably defines identifiers with those exact spellings. If a Windows or Windows-like header ever comes into the same translation unit, they would collide or be silently rewritten by the preprocessor. Even without a collision, a reader sees Win32 names and assumes the real registry, when the store here is a local database file that the settings-store tests check for owner-only permissions. I want names that plainly belong to this project.

One option is to keep the old names as aliases next to new ones, in the spirit of the existing using-declaration for platform::HKEY, so callers can migrate slowly. I won't do that. Keeping the Win32 spellings defined anywhere keeps the clash risk, and the callers are few enough to change at once. So the root becomes a project-style constant in the same k-prefixed style as kRegistryPath, the handle type gets a T-prefixed name, and the message call drops the "Window" part. The underlying enum, TRegRoot::CurrentUser, already has a project-style name and probably stays.

The edge cases are about keeping everything else fixed. Registry paths stay the same: kRegistryPath, the literal "Software\\Tessary\\KovaUpdater" used in AnEmptyUidNeverTouchesTheStore, the "\\PatchList\\1" subkeys and the "archive|..." value formats. The new constant has to select the same root the old name did, or every read in these tests would look in the wrong place and fail. Tests such as UnchangedValuesWriteNothing, which write a "marker" behind the object's back, depend on the object and the raw helpers addressing the same stored value, so both must resolve the same root.

Beyond this file, the header that declares the root constant, the handle type and the message function has to change, along with their implementations. The settings-store, launcher-process and update-CLI tests that use the old spellings need updating too. Any non-test code that uses HKEY_CURRENT_USER, HKEY or RegisterWindowMessage still needs a look and must be converted in the same step, or the build breaks. I should also check that no remaining code depends on the old spellings being macros.

No new behaviour is introduced, so no new tests are needed. The existing tests should pass unchanged apart from the spelling. That pins down what matters: round-tripping texts byte for byte, case-insensitive names with values in creation order, CleanSettings removing both the key and its PatchList subkey, an empty Uid never touching the store, and registering the same message name twice giving the same value while different names differ.